The operator dialog has three problems. The shared "QryDomande" recordset is closed and its filter cleared only when the dialog leaves through its own close routine, and that routine always reports Accepted. Any other way out can leave the recordset open and filtered for the next screen. When a typed birth town matches several rows in Comuni, the province chosen depends on the CodComune order, not on the rows' order in the table. Empty boxes in the operator form can be saved as Null instead of empty text. All exits should clean up, and empty boxes should be stored as "".

Right now `chiudi()` does the cleanup. It checks `m_chiuso`, closes the `QryDomande` recordset from `m_services.de`, clears its filter, and then calls `QDialog::done(QDialog::Accepted)`. That is the only place the cleanup happens. If the dialog finishes any other way, for example through a plain `accept()`, a direct `done()` call, or a path that reaches `QDialog::done` without going through `chiudi()`, the recordset stays open and keeps the filter this screen applied. The caller also always gets Accepted from `chiudi()`, even when a different result would be more accurate.

Qt sends `accept()`, `reject()`, Esc and the close box through `done(int)`, so I will override `done` and do the cleanup there. The cleanup stays guarded by `m_chiuso`, so it runs only once. Then it passes the result it was given to `QDialog::done`. `chiudi()` becomes a call to `done(QDialog::Accepted)`, so its behaviour does not change. The header declares the override next to `reject()`. The other option was to add cleanup calls to each exit handler, but that is easy to miss the next time someone adds an exit. I still need to check how `reject()` and `closeEvent`, if one exists, get to the end. If `reject()` already calls `chiudi()`, it still works, and the `m_chiuso` guard stops a second close if both paths run.

For the birth-town lookup in `txtcomleg_LostFocus`, the query matches `Denominazione` without regard to case and takes the first `Prov`. It is ordered by `CodComune`. When several comuni share a name, the winner is whichever code sorts first. If that column is text or is not filled in the same order as the table, this need not be the row that comes first in the table. Ordering by `rowid` makes the choice follow the table's own row order. That is probably the order other parts of the program use when they read the table, so this lookup should agree with them. The value is still bound as a parameter, and the case where nothing matches still leaves `RicontrollaLuogoNascita` alone.

In `scriviRighe`, the text fields go straight from `text()` into `db::Value`. A widget that was never filled can return a null `QString`, not an empty one. The Value is probably built from the null string and stored as SQL Null. Queries and comparisons later treat Null differently from "", so the same empty field can end up stored two different ways. I will add a small local helper that turns a null string into `u""_s` and wrap every text entry with it. That covers `GrupOpe`, the name, the coded `TipoOper`, the tax-code or VAT column, the legal representative's fields, the bank fields, and the CCIAA fields. The numeric entries (`Operatore`, `Corrispondenza`, `AttEcono`) are already built as `qint64`, so they keep their current form.

I also need to look at the steps after this list, including the `ATIATS` value written only to the application row, to see whether any of them take `text()` directly and need the same wrap. I should also check whether other places that write to these tables rely on Null meaning "never filled".

The tests should cover the following. Ending the dialog through `reject()`, `accept()` and a direct `done()` each leaves `QryDomande` closed with an empty filter, and each returns the result that was asked for. Calling `chiudi()` still returns Accepted and does not close the recordset twice. A town name that appears twice in Comuni gives the province of the row with the lower rowid. Saving a form with untouched boxes stores empty strings, not Null, in both the operator row and the application row.